When a new database is created with init-db, the examiner's password is written into SEC exactly as typed, and nothing records that an account was created. Passwords should instead be kept only as a salted digest that can still be checked at login, and a new database should have an access log whose first entry says which system account added which user. The test for database creation still expects the plain password and the old table list, so it needs to describe the new outcome.

Today the test lists seven tables, from NORMER_TAVLO to TESTPERSON_COUNTER, and expects the SEC row to read "psykolog|hemmelig". Once FillNewDatabase stores PasswordForStore(password) and writes a log entry, both expectations are wrong. The table list gains LOGG. It also gains sqlite_sequence, which is probably because the log table's key is declared AUTOINCREMENT. Both names fall into place in the alphabetical ORDER BY, with sqlite_sequence last because lower case sorts after upper case.

I can't compare the stored password to a fixed string, because the salt is random on every run. So I want three checks. First, there is exactly one row, and the value after the user name starts with "$pbkdf2-sha256$i=600000$". That pins the scheme and the iteration count the hasher uses now. Second, the row does not contain "hemmelig" anywhere. Third, PasswordMatchesHash accepts "hemmelig" against the stored part, so the digest really does verify. Rows kept as typed are still accepted by CheckUserPassword, but that belongs to other tests. Here only new databases matter.

The log check reads BRUKER, HENDELSE, ID and MERKNAD. The init-db path sets no actor, so BRUKER should fall back to SystemAccountName(), and the test builds the expected row from that rather than hard-coding a name. HENDELSE should be "bruker lagt til" and MERKNAD the user id. ID should be NULL, since person 0 probably gets stored as null through the new bindNull. Exactly one log row is expected, which also confirms that loading the shipped norms does not write its own entry. The error path for an empty digest isn't reachable from this test, so I leave it alone. The test also needs the includes for PasswordHash.h and AccessLog.h.